The leak report for elements and pads can crash or read freed memory. For every object still counted alive, it turns the stored address back into a pointer and reads that object's flags, but the object may be finalized on another thread meanwhile. The report should list leaked elements and pads using only the recorded type name and address, and never read the object itself.

Leaked() walks the balance map and keeps each entry with a positive count whose type name resolves to an element or pad type. It then parses the address key back into a GstObject pointer and checks GST_OBJECT_FLAG_MAY_BE_LEAKED, skipping objects GStreamer marks as kept on purpose. The old comment assumes that an object counted alive has not been finalized, so its flags can be read. That does not hold: another thread can drop the last reference between the count and the read, and then the flag check reads freed memory.

I am dropping the dereference altogether rather than trying to guard it. Taking a reference would need a live pointer, which is the same race. So the report now uses only the type name and the address string. The cost is that objects flagged MAY_BE_LEAKED are reported as leaks. If that matters, the flag probably has to be captured where the tracer first records the object, while the object is known to be live. That still needs a look.

A test should pin down that Leaked() lists an element or pad with a positive count, and skips entries whose count is not positive and entries of other types. It should do this without the object's memory ever being touched, for example by freeing the object before calling Leaked().